The panel gives no warning when the clock stops sending records, and it can only set the time through one fixed path. It should notice a silent link and say so, for example in the tray tip. It should also let the user choose where received time gets synced.

This settings-store test fixture builds the whole panel from a `P572s32::Platform` of port, one timer, store, a `FakeClockSetter`, alerts, controls, tray and a time-of-day callback. The panel is gaining link supervision, which probably needs its own timer so that a missing record can be timed apart from the existing timer. The single clock setter is also giving way to a sync target that is built from a `SyncChoice`, plus a sleep clock. So the `Platform` signature changes, and every fixture that constructs it has to follow, this one included.

I pass a factory lambda that returns a `FakeSyncTarget` for whatever choice arrives, instead of one prebuilt fake. The panel presumably creates targets when the choice changes. I add a separate `FakeTimer` `linkTimer` so tests can fire the link check independently of `timer`. The new members must be declared before `panel`, because its initializer binds references to them. The fixture's `stored` helper is left as it is. The existing real-store tests should keep passing unchanged, and they pin down that startup settings still round-trip through the `572set32` section.